Low-depth BMPs that the loader accepts fail to show. A 1-bit picture of 16 000 × 16 000 pixels is only a 32 MB file, but Qt reckons every picture at 32 bits a pixel, so it comes to about 976 MiB and is refused with a vague error. Such pictures should load up to a sensible decoded size. A picture over that size should be refused before any decoding, with a clear message giving its dimensions, decoded size and the limit.

Today LoadBitmapFile checks the headers and then raises Qt's allocation limit from the file size: twice the size in MiB plus one, capped at 16 384, and never below the default. The comment there assumes the decoded picture is at most 4/3 of the file. That holds at 24 bits but not at 1 bit, where Qt's count of four bytes a pixel is 32 times the pixel data. The real fault is that the limit is based on file size, when Qt judges a picture by width × height × 4. So I will compute that figure from the checked headers. The header layout differs by size: with a 12-byte info header, width and height are 16-bit at offsets 18 and 20; otherwise they are signed 32-bit at 18 and 22, and a negative height means top-down, so I take its absolute value. The multiplication is clamped so it cannot overflow.

The limit should belong to the caller, and the same limit then goes to Qt's allocation limit. Callers pick it: LoadPictureFile and LoadFromFile take it with a 1 GiB default, and the server form passes its own kMaxDecodedPicture. The test should build a real 1-bit 16 000 × 16 000 BMP. It should check that the image loads at a 1 GiB limit, and that at 512 MiB it fails with exactly "Picture too large to show (16000 x 16000 pixels, 976 MiB decoded, at most 512 MiB)".